The side panel is described twice, once by hand in the Qt window and once in the Win32 form, and the two drift: row order, initial values and which changes count all have to be kept in step by eye. The panel also needs a check box. Changing it, or changing any field or drop-down list, should discard rooms found for the old values, but today only the method list and two of the fields do that. Both front ends should build one identical panel, and both should react to the same changes in the same way.

Right now BuildSidePanel in MainWindow builds the panel row by row through AddColourRow, AddFileRows, AddChoiceRows and AddNotesAndButtons. Each of these creates its widgets, keeps them in their own members (edit1_ to edit4_, comboBox1_ to comboBox3_, label1_, label2_, memo1_, buttons_), and wires each button to its own ButtonNClick by hand. The Win32 form repeats the same work with its own control ids and a switch in onCommand. Only comboBox2_, edit3_ and edit4_ call FormChanged. Adding a check box this way means editing both files in parallel and hoping they agree.

The root cause is that the panel exists only as code, once for each toolkit. I want it to exist as data: a table of rows, each with a kind, and a table of items. Each item names its control, its kind, its row, its caption or initial text, its drop-down items with the one chosen first, and its share of the row's width. Both front ends then walk the same table. On the Qt side that gives one controls_ array indexed by PanelControl, in place of the scattered members. button, edit and comboBox all go through control(PanelControlOf(...)), and checkBox1 and label2 look up their entries directly. comboBox1 to comboBox3 stay as thin wrappers, so callers keep working. Captions come from the table, so the Captions.h include goes away from both files.

I could keep the helper functions and just add a check-box row to each. That is the smaller edit, but it leaves the duplication that causes the drift. It also makes the rule "every field, list and the check box counts as a change" something each file has to remember separately. With a table, the rule follows from the item's kind. In Connect, Edit, DropDown and CheckBox items reach FormChanged. Win32's onCommand does the same check on EN_CHANGE, CBN_SELCHANGE and BN_CLICKED, and calls ControlsChanged. Buttons are found through ButtonOf and all go to a single form_->ButtonClick(which), which TForm1 has to provide in place of the seven ButtonNClick methods. That side still needs a look, and so does ButtonOf.

There are some edge cases. Radios are the one compound item: MakeRadios builds the group box and fills radioGroup1_. Connect then relies on that member, which works because MakeControl runs before Connect for each item, but it also means the table can hold only one radio group. The Edit kind uses the item's caption as its initial text, so the opacity, arc-division and gap defaults have to move into the table. MakeControl's switch should cover every PanelKind. If a kind falls through it returns nullptr, and that crashes at setSizePolicy when the item's share is positive. Items with a positive share get an Ignored horizontal policy, so shared rows split by stretch rather than by caption length, which is what ShareRow used to do. Caption labels get a fixed kCaptionWidth so the fields after them line up. The Rest row gets the vertical stretch, so the notes take the height that is left.

One behaviour change is deliberate: edits to Edit1 and Edit2, and changes to ComboBox1 and ComboBox3, now also call FormChanged. That matches the requirement that rooms found for other values are let go. I should check that FormChanged is cheap and harmless when it runs during construction, for example from setCurrentIndex, which happens before Connect and so should not fire.

Tests should pin down several things. Every PanelControl has a widget of the expected type after construction. Drop-downs start on their initialItem, and the radio button at initialItem is the checked one. Each button's click reaches ButtonClick with the matching ButtonControl. Changing any edit, any drop-down or the check box calls FormChanged. The memo holds the joined kMemoLines. If possible, a test should also check that both front ends read the same table, so the panels cannot drift apart again.